The reader mishandles two things in old verse. First, 匂かな comes out as a made-up "にお…さかな" adjective noun, when it should be においかな. Second, a doubled kana-plus-う sound such as ひうひう should be modernised to ひゅう ひゅう, even at a word's start. Both should read correctly.

Right now poeticWords treats a lone kanji before かな as an adjective's noun whenever it has no word alone and any of its kun readings ends in .い or .しい. It chops the last kana, drops the dot and adds さ. 匂 has にお.い, but only because it is the noun of the verb にお.う. So I skip a .い reading when the same kanji's kun list also holds that reading with う in place of い. Keeping the list in a local lets me check membership. In modernFromHistorical, a kana followed by う only fuses in places where it is not treated as a word's start. A reduplicated ひうひう therefore misses the rule at its head.

I'll recognise two cases: the same two-kana pair repeated right after the current one at a word start, or the pair just fused two positions back. I track the last fused index, fuse through aToO or iOrEFused, point the fused output's last origin at the う, and skip it. The test line pins both 匂かな においかな and ひうひうと ひゅう ひゅうと inside one phrase.